If a key is already held down when our window gets focus back, its auto-repeat events come through as fresh key presses, and the key looks held. Game input then fires actions the player never started in our window. A key held across a focus change should be ignored until it is released and pressed again.

Right now PumpEvents drains SDL with SDL_PollEvent and feeds every event through TranslateEvent into ApplyInputEvent without any filtering. Under X11, a key held while focus comes back keeps auto-repeating into our window. Each repeat reaches the input layer as a press, and the key is treated as down even though its press happened somewhere else. I want to track which keys were already held when focus arrived and drop their repeats until a real release. Watching window-system focus events before polling, via WatchWindowSystemEvents, and then gating each event with IsRepeatOfHeldKey keeps this at the pump level, so TranslateEvent and ApplyInputEvent stay as they are. Those helpers live in a new x11_keys header.

The held-key state persists across pumps, so ResetInput in the input module also has to call ResetHeldKeys. Otherwise a test, or a later session, inherits stale suppression. The early return when events aren't initialised stays. One edge case: the key's release has to clear the suppression, so the next genuine press counts. Tests should check three things. A repeat of a key held across focus gain produces neither a press nor a held state. A release followed by a new press registers normally. ResetInput clears the tracking.